Dragging a rotary knob is not pinned down. The mouse can either drag up and down or circle the knob, and the widget should decide which the user means and follow it smoothly. A drag across the left of the knob, where the angle flips sign, must count as a small turn and not a whole one. Ctrl should give fine adjustment the way each widget kind intends. Separately, negative readouts should get the same number of decimals as positive values of the same size. Both need checks so they stay right.

The widget tests drive the knob widgets, CMyBmpCtrl (values 0 … 100) and CMyBmpCtrl2 (values 0 … 1, changes scaled by 0.01), through OnButtonDown, OnMouseMove and OnButtonUp, and read the result back with value(). Nothing exercises the rotary drag yet. That drag has two readings of the same mouse motion: a vertical drag, where the change is minus dy, and circling, where the change is the angle turned times W + H and a reach factor. The choice between them is made by an accumulator that decays and is nudged towards one reading or the other on each move. I want tests that fix this behaviour before I touch the widget code, because the rule is subtle and easy to break without anyone noticing.

I work the numbers by hand on a 10 × 10 knob with its centre at (5, 5), so W + H = 20, and I give points relative to the centre. Pressing at (0, 2) and moving straight down twice is plain dragging: the change is minus 4 each time. The third move goes to (10, 0). There the weight for vertical motion is 0 and the move leans towards circling, but the accumulator is still negative, so the change should stay minus dy. Only on the fourth move, with |A| greater than 10, does the accumulator cross to positive and the change become A. Checking all four steps pins down both the decay factors and the sign test: acc × 0.75 ± 0.25 for CMyBmpCtrl and acc × 0.9 ± 0.1 for CMyBmpCtrl2. For the unit widget I track the accumulator by hand through −0.1, −0.19 and −0.071, then up to 0.0361, and keep that in a comment so the expectations can be checked.

The second test covers the edge cases. Moving from (−10, 1) to (−10, −1) crosses the left of the knob, where atan2 jumps. The raw angle difference is −2π + 2 atan(0.1), and it must be brought into (−π, π] to give 2 atan(0.1). A missing wrap would show up as a jump of nearly a whole turn, so this case is the one most likely to catch a real bug. For Ctrl, the two widgets differ on purpose. The 0 … 100 widget slows dragging by ten but leaves circling alone. The unit widget slows both. I test each pairing separately, with expectations written as formulas in π and atan so the source of each number stays visible, and I compare within a tolerance rather than exactly.

Both tests build the widget the same way, with a FakeMapper whose initial value is 0.5 and a one-row bitmap, choosing the widget class per case. I loop over case tables with SCOPED_TRACE so a failure names the case and, in the first test, the move. I need the cmath header for std::atan.

For FormatNumber, the existing cases cover positives and only one negative, −0.05. The decimal count probably keys on the size of the value, and a signed comparison would give every negative number the small-value format. I add −5, −50, −10 and −0.1. The last two sit on the boundaries: −10 should read "−10.00" and −0.1 should read "−0.10". That fixes which side of each threshold is inclusive, and it must match the positive rule.

If the widget code fails any of these, I fix it there, most likely in the angle wrap, the Ctrl scaling or the magnitude test in the formatter, rather than change the tests. The hand-worked numbers are the specification.